The update-check and transfer tests no longer match how the client reports problems. They still wait for a native alert dialog and read its text, but the check's failures now show up as notices on the main page. The tests can stall until timeout or check the wrong thing. They need to wait for and read the page's notice, with the same expectations about its text and about the client staying open. The restart step in the quit-and-update test should also bring the client back exactly as the fixture does at the start of a test, instead of using a hand-copied version of that.

Today UpdateDocumentsNestedTooDeepFailTheCheckAndTheClientStays creates a DialogAnswerer for "btn-ok", posts the update check, and pumps until the answerer has collected a message. It then looks for c.notice in the first message. AnswersWithoutEndNeitherStallTheListNorTouchTheProgramFolder does the same: its alerted lambda scans answerer.messages() for a code. Both assume the failures arrive as alerts. Since the failures now come as page notices, the answerer never sees anything, and the waits can only run to their 30s timeout or fail.

I'll read the notice from the page through TakePageNotice(view_). The name says it takes the notice, so I treat it as consuming, and that shapes both tests. In the nested-too-deep case I call it inside the PumpUntil predicate and keep the value in a local string outside the lambda. Otherwise the notice seen by the predicate would be gone by the time I check for c.notice. The window-visibility check after it stays as it is. In the "answers without end" test, several failures can arrive over time and alerted(code) is asked about different codes. So each call appends any new non-empty notice to a notices vector and then searches everything gathered so far. Polling the page alone would lose a notice that was taken during an earlier call for another code. The comment changes to match: the user now dismisses page notices, not alerts. The dialog_answerer include goes away because this file no longer uses it.

For the restart in QuitAndUpdateStartsTheUpdaterFromTheProgramFolderAndEndsTh…, the test currently calls TearDown() and then rebuilds main_ and view_ by hand with ShownMainWindow and GetPageBrowser. That duplicates the fixture and can drift from it. Calling SetUp() reuses the real start path. An ASSERT inside SetUp only leaves SetUp, though, so I follow it with a HasFatalFailure() check and return. That keeps the test from going on with a missing window.

The tests should still pin down the following. The nested-too-deep documents produce a notice that contains the expected text, and the main window stays visible. Each failure code in the dripping-server test eventually shows up among the collected notices. After the restart, the backed_up case still finds the updater present and no ".bak" left behind.